A launcher made or saved by a desktop tool often ends its last line without a line feed. Today such a startup shortcut is taken as damaged: it is kept aside, read as no shortcut, and start at sign-in quietly turns itself off. A shortcut that ends without a line feed should read exactly like one that ends with it, keep start at sign-in on, and not be kept aside or warned about.

Right now the launcher reader treats a last line without a line feed as a sign the file was cut short. It refuses the file, and read_startup_shortcut then handles that like any shortcut that does not read: it keeps the file aside and reads it as none. The kept-aside test even lists "cut after the command" as one of its damaged cases, so dropping the final line feed of a good shortcut counts as damage. The result is that a user's start at sign-in setting vanishes after a desktop tool touches the file.

A missing final line feed is a weak sign of truncation, and the damage cases that matter still fail on their own. A file cut in half, an unterminated quote ("Exec=\"/unterminated"), an empty file and bytes that are not UTF-8 all stay unreadable. So I stop requiring the final line feed and lean on those other checks instead. I am not adding a separate heuristic for truncation. The launcher reader's own cases change to match: the cut-short case moves from the failures to the readable ones, including a last Path line without a line feed. Those launchers should also write back and read the same, since a shortcut read this way may be changed and written again.

In this file I drop "cut after the command" from the kept-aside cases. The hand-edited test then runs twice, once with the trailing "\n" and once with none, and the file is truncated in binary mode each time. Both runs must read back "\"/opt/tolv\" --minimized", and a warn-level CaptureSink must stay empty, which pins that nothing is kept aside.